When the parameter editor is the window in front, the main tool bar still shows the page button it was opened from (start page or session selector) as pressed, though the editor has no button of its own. Clicking a page button and answering No to the leave question also leaves that button pressed until the next idle update. Until then the bar misstates which window is in front. The checked page button should always name the page actually in front, with none pressed while the editor is.

Today the update rules check a page button purely from pageIndex. Opening the editor does not change pageIndex, so the page it came from keeps claiming the front. The fix in the rules is to have CommandState carry whether the editor is in front. In UpdateCommandUI I compute that from the active subwindow: it is visible and it is the config frame. A new IsConfigFrame on the app answers this without building the frame. The rules then check a page button only when its page is current and the editor is not in front. The buttons stay enabled so the way back to a page stays open.

Separately, a checkable QAction toggles itself on click. If OnCommand does not switch pages, as with a No to the leave question, the mark stays wrong until idle. So after OnCommand I call UpdateCommandUI at once. I guard with a QPointer in case the frame goes away during the command, and also skip it while closing or under a popup or modal widget. AppConfigHost::EnableNavigation should likewise refresh at once, under the same popup and modal check, so a click cannot slip in before the idle update. Tests: a pure rule test for each page with editorInFront set, and an app test that clicks a page button, answers No, and sees no button pressed both at once and after spinning.